The stretch benchmark measures two reference pictures beside the level: a floor that only clears and presents, and one screen of the first tile. Each has its own copy of the window setup, warm-up and timing loop, and the two copies have already drifted apart. The floor records wall and CPU time per frame, but the tile screen records CPU time only. Both should be measured in exactly the same way and return results in the same shape, so their numbers stay comparable. Any further reference picture should then be cheap to add without copying the loop again.

Today DrawFloor starts the platform, opens a window of the play's size, sets the virtual resolution, runs kWarmUpFrames of Cls and Flip, then times kStretchFrames of the same. It returns a pair for each frame: wall milliseconds from steady_clock, then CPU milliseconds from UsageNow. DrawTileScreen repeats the same opening steps. It then changes to the level directory, loads the game images, takes imgTiles, raises drawLimit[1] and warms up with its own lambda. Its measured loop reads only UsageNow, so it returns one CPU value per frame and no wall time. The caller in BM_RouteBusiestStretch expects kStretchFrames entries from it and copies them straight into tileCpu.

The cause is plain duplication. Two loops that should measure the same thing were written separately, and one of them lost the clock. Patching the tile loop to read steady_clock would fix today's gap, but the next reference picture would need a third copy with the same risk. I'd rather have one function that owns the window and the measurement. It would take the per-frame drawing as a callable that gets the frame index, plus an optional load step that runs after the window opens and before the warm-up, because the tile images need a live graphics context. The load step defaults to a lambda returning true, so the floor can pass just its Cls and Flip frame.

The tile screen then becomes a load lambda and a frame lambda. The load lambda does the ChangeDir, the image load and the drawLimit bump, and reports whether tiles is non-zero. The frame lambda draws the grid with MaskBlend, shifted by i modulo the tile width. The tile width moves into the frame lambda because tiles is only set once load has run. That adds an ImageWidth call to every timed frame, which I expect is negligible next to the sprite draws, but I should confirm it. The warm-up now runs the real frame kWarmUpFrames times for both pictures, so the tile textures are made before timing starts, as they were before.

On failure, both a window that will not open and a failed load return an empty vector, which matches what the old code did. Like the old tile path, this returns without calling CloseGraphics. That seems acceptable because each draw runs inside InChild, but it is worth a glance. On success the shared function ends exactly as DrawFloor did, so the floor's output and its caller stay the same.

The caller has to change with the tile screen's new output shape. Its size check becomes 2 * kStretchFrames, and tileCpu must take only the odd entries, the CPU half of each pair, the same way floorCpu is filled. If I missed this, every run would skip with "no window for the tiles", or wall times would be mixed into the CPU counters. The tile wall times are simply dropped for now, though they are available if a counter for them is wanted later. The comments on both pictures also need updating, since the per-frame format now lives on the shared function.

A test should check that both draws return exactly 2 * kStretchFrames values and that the tile CPU figures fed to the counters come from the odd positions. It should also check that a failed tile load or an unopenable window gives an empty result, which the benchmark reports as an error rather than recording bad numbers. The floor's counters should match what they were before.